When building a partial (prefix) search key, a null numeric field with a definition is currently filled in as 0. The lookup then searches for a zero value instead of matching on the fields before it. Partial-key searches should leave unset numeric fields out of the key, the same way unset text fields already contribute nothing.

In EvaluateField, a null result is given a default. Text becomes a string of node.size fill characters, or an empty string when ctx.partial_key is set. Booleans become false. Numeric types (float, integer, smallint, largeint, word, currency) with a non-null node.def become 0. Text already respects partial_key, but the numeric branch ignores it. So a prefix key that stops before a numeric column still carries a concrete 0, and the search narrows to rows where that column is zero. I add !ctx.partial_key to the numeric condition, so in partial mode the value stays null and the number is left out. I keep the check in that branch rather than returning early for partial keys, because the boolean default stays as it is and full keys must behave exactly as now.

Whatever consumes the value probably has to cope with a null numeric in a partial key. I need to check that the key builder skips it or stops there, rather than encoding it somehow. A test should cover two things. First, a partial key over text plus a null numeric field matches rows with non-zero numbers. Second, a full key still pads that field with 0. The new gtest file is only a placeholder for now.